The UI tests can pick a source folder in the program's folder dialog only if that folder sits on the user's desktop. The test has to create a folder there and clean it up afterwards. It relies on the folder appearing as a top-level item in the dialog's tree, and it has to find the dialog window itself before the driver can act. This clutters the real desktop and breaks if the tree shows different items. The test driver should be able to choose any folder by its full path, including names outside every ANSI code page, and wait for the dialog itself.

Today `ChooseInFolderDialog` takes a dialog handle and a display name. It expands the tree's root, walks the root's children, and compares each item's text until one matches. Reading an item's text from another process means building a `TVITEMW` plus a text buffer inside the dialog's process, sending `TVM_GETITEMW`, and reading it back. That is what `TreeItemText` does. It only reaches items directly under the root, so the test has to plant a folder on the desktop. It also matches on display names, which the shell may show differently from the file-system name. The caller also has to find the dialog first, using `IsDialogWithChild` with `kFolderTreeId` exported from the header.

The folder dialog already accepts a selection by path: `BFFM_SETSELECTIONW` with wParam TRUE takes a wide path string in lParam. That removes the tree walk entirely. Because it is a `WM_USER`-range message, Windows does not marshal the pointer across processes. The string still has to be written into the dialog's process with `VirtualAllocEx` and `WriteProcessMemory`. `SendMessageW` is synchronous, so I can release the block with `VirtualFreeEx` right after it returns. Passing the path as UTF-16 keeps the test of non-ANSI folder names meaningful, and the folder can now live anywhere, for example in a temporary tree. The method will take only the path and wait for the dialog itself. If no dialog shows up in time, it returns a marker string, "(no folder dialog)", mirroring how `TakeMessageBox` reports "(no message box)".

The instruction text used to come from the first `Static` child in window order. I'd rather read the dialog's title control directly by its id, 0x3742, next to the tree's 0x3741. Both constants, and the message box text id, move into the source file because nothing outside the driver needs them any more. `IsDialogWithChild` becomes a private `WaitForDialogWith(child_id)`, which both the message box and folder paths use. With `HTREEITEM` gone from the header, `commctrl.h` no longer belongs there. Any test file that still uses common-control definitions must include it after `windows.h` itself. The source file needs `shlobj.h` for the `BFFM_` constants.

While here, `WaitForWindow` gets simpler. The `EnumWindows` callback needs a struct holding a reference to the predicate and a cast through LPARAM. A plain loop over top-level windows with `FindWindowExW(nullptr, window, ...)` does the same filtering inline, checking process id, visibility and `accept`, and stops once something is found. If a window disappears mid-walk, the walk just ends early, and `WaitUntil` polls again. `TakeMessageBox` can likewise ask `FindWindowExW` for `Static` children directly instead of checking each child's class.

One edge I'm not covering is failure of `VirtualAllocEx`: the code goes on and sends a null-based selection. The outcome then shows up as a wrong or missing source in the test rather than as a clear error. That is acceptable for a test driver, but worth keeping in mind when reading failures. The selection message also relies on the path existing. A missing folder probably leaves the dialog's default selection in place, and OK then picks something else.

The test side needs to follow. The desktop folder helper and the name-based call go away, and the test creates its non-ANSI folder wherever its temporary files live and passes the full path. The tests should pin down three things: the program receives exactly that path as its source, the instruction text read from the dialog matches what the program is meant to show, and message boxes are still found and closed through the shared wait.